The launcher can only start its program with exactly the command line it was given. A launcher script cannot put fixed arguments ahead of the ones the user types, and cannot find files relative to where the launcher is installed, so installations that move or sit behind symlinks are awkward. When something goes wrong there is also no way to see what is actually being run. On POSIX, as on Windows, scripts should be able to add leading arguments, refer to the launcher's own directory, and report the program and its full argument list just before it starts.

Today the POSIX `startProgram` hands the launcher's own `argv` straight to `execv` with the resolved program. If that fails it prints the `execv` error and returns 127 for `ENOENT`, 126 otherwise. There is nowhere to inject extra words, and nothing to observe the exec beforehand. The header now gives the function an `arguments` text and a `StartReport` callback. It also declares `ownDirectory` and `installedFile`, which the script layer needs in order to expand the launcher's directory. So this file has to provide all three on POSIX.

Windows passes a single command line, so there the arguments text can be inserted as written. POSIX needs an argument vector, so I have to split the text myself. I don't want a shell: its quoting and expansion rules are far more than a launcher script needs, and they would behave unlike Windows. A small `splitWords` does it. It splits at blanks and tabs, lets a pair of double quotes group a word that contains blanks, and drops the quotes. It runs twice, once to count words and once to write them. The output never grows past the input: each word's NUL takes the place of a separator or the final terminator, and quotes only shrink it. So a buffer of `strlen(arguments) + 1` is enough. The new vector is `argv[0]`, then the split words, then the typed arguments, then the terminating null. If either allocation fails I print the `execv` line with `ENOMEM` and return 126, in keeping with the existing non-ENOENT code.

For the report, I build one line with each argument in square brackets, so empty or blank-containing words stay visible. The size is one byte for the NUL plus each argument's length plus 3. The callback runs right before `execv`. It cannot run any later, because a successful `execv` never returns, and the buffers have to be freed on the failure path anyway. If the line cannot be allocated, the report is skipped rather than failing the start.

For the launcher's own location, `readlink("/proc/self/exe")` gives the resolved path. It does not NUL-terminate, so I reject a length that fills the buffer and copy with `strndup`. When /proc is unavailable, I fall back to `getauxval(AT_EXECFN)`, the name given to exec, and resolve it with `followLinks`, which I should double-check handles relative names. The file is looked up once. `ownDirectory` cuts at the last slash, so a program at the root yields an empty string, as the header promises. `installedFile` takes the directory above that one. For the root case there is no slash left, so it returns none. For "/bin" the prefix is "/", which is correct.

Edge cases to keep in mind. An arguments text of only blanks yields zero words and just copies the vector. `""` yields a real empty argument. An unclosed quote swallows the rest of the text. A `program` of none skips all of this and reports ENOENT as before. Every caller of `startProgram` needs updating for the two new parameters, probably passing the script's arguments text and a tracing-based reporter.

Tests should cover these points:
- splitting with mixed blanks and tabs, quoted blanks, empty quotes and an unclosed quote;
- the order of injected versus typed arguments, and that `argv[0]` is kept;
- the exact bracketed report text;
- the 127 and 126 return codes;
- `ownDirectory` through a symlinked launcher resolving to the real directory;
- `installedFile` returning none when the launcher sits at the root.